The effect is only exercised from a single thread. Real hosts run several instances on different audio threads, and parameters change from the host automation thread and the editor while audio is processing. Separate instances must give bit-identical output to one another, whatever the block size, and concurrent parameter writes during processing must not crash or corrupt state. After the writes, the last value set must be reported correctly.

Every existing audio test drives one instance from one thread. If the plugin keeps any state shared between instances, or if parameter writes race with processReplacing, nothing catches it. I want two tests. In the first, three threads each run the same input through their own instance using the run helper, two with 512-frame blocks and one with 300-frame blocks, and the mono results must match exactly. I also assert the output length equals the input sample count, so a truncated render cannot pass by accident. Because the block sizes differ, the test also confirms that block splitting does not change the result when instances run concurrently. The second test opens one instance and hammers setParameter on index 5 from two threads with different value patterns while the main thread runs 200 blocks of silence. It then sets the parameter to 1.0 and expects the display text "0.95000" and a clean effClose.

Exact equality is the right check, not a tolerance, because any cross-talk between instances shows up as a small difference that a tolerance would hide. The plugin itself probably needs per-instance state and atomic or otherwise synchronized parameter storage. I still need to check that. I also need to confirm that the test build links the threading library now that the test file pulls in <thread>. The tests are most useful when run under a thread sanitizer.